The login view source, and the UI sources and tests around it, are not laid out the way our formatter would lay them out. Some calls break early even though they would fit on one line. Others run past the column limit. Braced initializer lists wrap in several different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only intended edits.

In LoginView::build_brand_half and build_form_half, the code is already correct. The only trouble is layout. The subtitle label call wraps its font argument onto a second line, but that argument belongs on the first. The username_entry and password_entry assignments break right after the equals sign, although the whole call fits on one line. The field-label lambda's make_label call runs past the limit and has to break after the equals sign. The feature loop over the three QStringLiteral lines wraps one element per line. The formatter wants the initializer list moved onto its own continuation after the colon, with the elements packed two and then one.

I'm treating this as a mechanical reformat, not hand-tuning, because the same rules apply across the dashboard view, the theme rule builder, the component helpers and the views test. That includes sorting the QEvent include into its alphabetical place. Fixing only login view would leave the other files dirty, and the next run would churn them anyway. I want to avoid any semantic change: no renamed identifiers, no reordered arguments, no literal text touched. That matters most for the emoji strings in the feature list, which the test matches exactly against label_texts.

The existing views test is the check here. It still looks for every brand and form label text, the password mask, focus state and the half-width geometry. All of that should pass unchanged. I'll rebuild, run the suite, and then run the formatter a second time to confirm it leaves these files alone.